The Products screen is still a placeholder that shows only a title, so stock can't be looked at or maintained from the app. Billing already depends on the products table for names, prices and stock. The screen should list every product with its ID, name, quantity and price, and each row should offer edit and delete actions. An "Add Product" button should open a small form with name, quantity and price, and the same form should open prefilled when editing. A failed database write must not lose what was typed. One press of Save must never store a product twice.

Right now the `ProductPage` constructor only calls `buildPlaceholder(this, "Product")`, so the page has no table, no form and no contact with the database. I'm replacing that with a real screen: a heading row with an Add button, a table below it, and a modal dialog built on first use. The header will need to declare the column enum (`IdColumn` to `ActionsColumn` plus `ColumnCount`), the static `editButtonRect`/`deleteButtonRect` helpers, and the new members. I also need to check that `DBHelper::getProducts`, `updateProduct` and `deleteProduct` exist with the signatures I expect. `insertProduct` is already used elsewhere with a product_name/qty/price map.

For the table I could reach for a SQL table model, but the page already talks to the database through `DBHelper` and gets plain `Records` back. So I'll keep the rows in `m_products` and give the view a thin read-only `QAbstractTableModel` over a pointer to that list. A refresh then just swaps the list and resets the model. Formatting lives in the model: quantity goes through `numtext::plain`, price through `numtext::twoDecimals`, and a null value shows as an empty cell rather than 0. The edit and delete buttons could be real widgets via `setIndexWidget` on every row, but that means rebuilding them on every reset. A delegate that paints a pencil and a bin and hit-tests mouse releases against the same rectangle functions is cheaper and keeps painting and clicking consistent. Hover wash needs mouse tracking on the view. A padded text delegate keeps cell text aligned with the 12 px header padding.

Editing works from the row as currently displayed, looked up by id in `m_products`, instead of reading the database again. Prices are prefilled with `plain`, not two decimals, so the field doesn't gain trailing zeros. Enter or a double click on a non-action cell also opens the editor through `activated`. Clicks in the Actions column are left to the delegate so that a click on a button doesn't also trigger an edit.

Saving needs care. Quantity and price fields only carry a numeric input hint. Text that `numtext::parseNumber` can't read is stored as 0 rather than being rejected. The double-write guard uses `m_formOpen` together with `m_save`'s enabled state. Save disables itself before writing, so a second click or Enter does nothing. If `DbError` is thrown, the button is re-enabled and the dialog stays open with the inputs intact. On success the dialog is accepted and the list is reloaded. Cancel rejects the dialog, which clears `m_formOpen`, and reopening the dialog resets the fields, the editing id and the Save button.

Failures elsewhere degrade quietly. If loading the list fails, the previous rows stay. If a delete fails, nothing is refreshed. Since `idAt` uses `value()` on the list, an out-of-range row yields id 0 rather than a crash.

Tests should check the following. The table shows the stored rows in the right columns, with empty cells for null quantity or price and two decimals for price. Add and edit write exactly once even when Save is pressed twice. A forced database error keeps the dialog open with its text and stores nothing. Unreadable numbers save as 0. Edit opens prefilled with the displayed values. Clicking inside the delete rectangle removes the row, and the list refreshes after each change.